When the swatch panel in the color dialog is toggled, the dialog's width does not always change by exactly the panel's width plus the layout spacing. The dialog also opens at a different size with the panel stored as shown than after showing the panel by hand. On small screens the spinner groups can be squeezed narrower than they ask to be. Showing the panel should widen the dialog by exactly that step, without changing any column's width. Hiding it should restore the earlier size, and opening with the panel shown should give the same size as showing it.

Today ShowSwatchList works out a new width before toggling: the current width plus or minus the swatch list's width and the baseHLayout spacing. It calls FixSize and then overrides the result with setFixedSize(newWidth, height()). The constructor has its own path: it calls FixSize before CreateSwatchList when the panel is stored as shown. So the two ways of reaching "panel shown" compute the width differently. The arithmetic also builds on whatever width the dialog had before, so any drift from adjustSize carries forward. The root cause is in GroupPlacement::fitSize. It relies on adjustSize, which keeps a window within two thirds of the screen and squeezes the columns. It also runs before nested layouts have re-measured a widget that was just hidden.

I'd rather fix fitSize than patch the callers. It should invalidate and activate the layout, take sizeHint (with height-for-width when the layout has it), expand that to totalMinimumSize, and set that as the fixed size. The panel is a layout item with its own width, so the fitted width already gains or loses exactly panel width plus spacing. With that, the hand-computed step and the constructor's extra FixSize both go. The test should toggle the panel in compact and fully expanded states and pin down four things: the width changes by exactly that step, group widths stay the same, hiding restores the size, and opening with the panel stored matches the shown size.